The data-initialisation feature lets staff reset different kinds of store data: products, staff, codes, warehouse, average cost, carry-over, cards, patch history and store registration. Today we have no test showing that each kind touches only its own tables. A mistake in one kind could quietly wipe or alter unrelated tables, such as customer or sales data, and nobody would notice until a store lost records. I want automated coverage that, for every kind, checks which tables end up empty or modified and that every other table is left exactly as it was.

The test class already has per-kind checks for partner data (partnerKinds) and checks around settings such as the "기초코드등록" counter. It also has helpers: seedAll fills every table, snapshot captures rows per table, and count and rows query a single table. Nothing yet covers the general table kinds of DataInit. I want one data-driven test that runs DataInit().start(kind) on a fully seeded database and compares every table in Schema::tables() against a snapshot taken just before.

For each kind the data row lists two sets. "Emptied" tables must end with a count of zero. "Changed" tables must differ from the snapshot. Every other table must be identical to the snapshot. I expect Products to empty 사용상품 and 바로가기상품. Codes should empty the classification and code master tables, Warehouse should empty 창고입출전표 and change 사용상품, CarryOver and Cards should empty their tables, and PatchHistory should empty PATCH_HIST. Staff and AverageCost change rows rather than deleting them. StoreRegistration should touch no table. The exact table names must match the schema, so I need to check each against Schema::tables() while writing the rows.

Some edge cases need care. AverageCost is only observable if 평균단가 differs from 입고단가 to begin with, so I set 평균단가 = 입고단가 + 7 before the snapshot. Afterwards I assert that no row has 평균단가 <> 입고단가. Staff has to leave exactly one default admin row, 담당코드 '0000000001' with Uid '관리자', so I check that directly rather than relying only on "changed". PATCH_HIST is skipped from the unchanged check when the kind is PatchHistory. PATCH_HIST is listed as emptied for that kind, so the zero-count check applies to it first and that table must be empty for the test to pass. LoadStoreSettings is called after seeding so the run sees the seeded configuration.

Comparing every table, rather than only the expected ones, is the point. A per-table assertion would miss collateral damage, which is exactly the risk here. QVERIFY2 with the table name makes any failure point at the offending table. Start must also return true for every kind.